Every provider adapter writes its own copy of the canonical tool-call JSON and its own masking of upstream 401/403 responses. The copies can drift apart, so clients could see different shapes or error messages depending on the provider. Each adapter should use one shared definition of both, and the output clients see should stay exactly as it is today.

In this adapter, toolCallsJSON builds each tool call by hand. It writes an object holding id, type "function", and a nested function object with name and the arguments text as a string. NormalizeError returns a hard-coded APIError for status 401 or 403, with message "upstream authentication failed", type "upstream_auth_error" and the status as its code. The Anthropic stream decoder builds the same tool-call shape, plus an index, and the Gemini adapter now needs it too. So I am moving both into the shared providers header instead of leaving per-adapter helpers. MaskedAuthError returns the masked error or nullopt. WriteToolCall takes an optional index, so one function covers both the stream delta form and the final array form.

Here I pass std::nullopt for index, because the non-stream array carries no index. The existing compaction error path before the call stays as it is. Tests should check that the JSON bytes match the old output, with key order id, type, function, and that 401 and 403 still give the same masked error while other statuses still go through the envelope decode.